Today a directory listing over FTP ("MLSD"/"LIST") is collected in full on the data connection and split into a vector of lines. Only then does the caller get the lines, and it parses them into entries. A large folder therefore sits in memory twice: once as raw text and lines, once as entries. Callers should instead get each line as it arrives, so the listing is never held whole, and then be told once that the listing is done or has failed.

Right now `list` gives a `LinesHandler` the whole listing as a `std::vector<std::string>` plus an error. It probably gathers every byte first and then splits it with `listingLines`, which treats CR LF, LF and a lone CR as line ends and leaves other spaces alone. I'll split the callback into a per-line `LineHandler` taking `const std::string&` and a completion that takes only the error. A splitter object fed piece by piece holds just the current line. The catch is a CR LF split across two reads. So the splitter keeps an after-CR flag and drops a leading LF on the next piece. `finish` hands on whatever follows the last line end, which is an empty line when the listing ends with one, the same as the old splitter did.

Once lines go out early, a failed listing has already delivered some of them. The header comment has to say those lines belong to no complete listing, and callers must throw them away on error. Every caller changes: the engine test, the listing helper, `contentsOfDirectory` and `TreeRemoval`. The last two can parse each line straight into an entry. Tests should pin down a CR LF split across reads, a lone CR, the trailing empty line, and an empty result on error.